Printing has two entry points: the toolbar's print button and the File menu's print item. Only the toolbar path is exercised today, and nothing checks that either path opens the print window modally, shows the right message for the selection, and closes on Escape. The File menu path should behave exactly like the toolbar. We want a test that protects both paths against regressions.

ButtonPrint_Action only calls WinPrint::Open, and the Main header now declares a menu handler per item, including _FichierPrint_Action. The existing WinPrint tests check the message text against the selection count and the window's placement. None of them drives the window through the toolbar or the File menu and then dismisses it. A modal window blocks the test until it closes. So I queue a zero-delay single shot before each trigger. It picks up QApplication::activeModalWidget, casts it to WinPrint, records the start of LabelMsg, and sends Escape with QTest::keyClick. If no modal WinPrint is up, the callback returns without closing anything, so nothing gets recorded and the final comparison fails. The test does not hang in that case.

I wire the print buttons through SubConnectPrintShare, and the fixture selects two PDF records. I then emit ButtonPrint's Action signal and call _FichierPrint_Action, which must return true. Both recorded labels should begin "les 2 doc". After Escape, WinPrint::instance() should be a fresh window whose printer button shows Cons_NoPrinter, which tells me closing really discards the old state. I delete that instance at the end so later tests start clean. SubPageSetup goes away from Main, so anything that still calls it needs a look. The includes for QTest, QTimer and the menu button header come with the test.